A live desktop theme built on the Flash player uses far more CPU than its movie needs. The player asks for gamepads every frame, so the browser keeps polling devices a desktop never has. It redraws on every animation frame, which is the screen's 60 a second, even when the movie runs at 12. When sound is off, the page still runs an audio graph that mixes silence, costing a few percent of a core. The page should run at its movie's frame rate, poll no gamepads, and carry no audio work while muted. Turning sound on later must still give working sound.

Today the player prelude returns the player config, and on Qt older than 6.6 it also appends the fetch shim. Nothing else touches the page's timing or devices. A ThemePage only mutes its audio when sound is off. It denies feature permissions, but the AudioContext constructor is still there for the player to use. WebEngineActiveDesktop::SetSound just flips setAudioMuted on the current page. So a muted page still runs an audio graph, a player redraws at display rate whatever the movie's rate, and gamepad polling goes on at every frame.

For pacing I plan to add a script to the prelude, so it runs wherever the player config runs. It overrides Navigator.prototype.getGamepads to return an empty array, and it wraps requestAnimationFrame. The wrapper listens in the capture phase for loadedmetadata, reads frameRate from the player's metadata (or from ruffle().metadata), and keeps the highest rate seen. That rate is clamped to between 1 and 60. Until some movie reports a rate, frames pass straight through. After that, a request made sooner than 1000/rate ms after the last frame is delayed with a setTimeout and then forwarded to the real requestAnimationFrame. The callback therefore still lands on a real frame, and the delay just skips frames between. I only defer when the wait exceeds 2 ms, and I fire the timer 1 ms early to make up for timer slop. The wrapper hands out its own ids, so cancelAnimationFrame has to map them: clear the timer if one is pending, otherwise cancel the underlying frame. A guard flag stops the script from wrapping twice if it gets injected again. I considered throttling the player's config instead, but the player draws at each animation frame no matter what, so the right place to pace it is at requestAnimationFrame.

For sound, muting alone is not enough, because the graph keeps running. I plan to give a page created without sound a DocumentCreation script in the main world, also on sub-frames, that deletes AudioContext and webkitAudioContext and sets them to undefined in case delete fails. Since this is fixed when the page is built, the page needs a Quiet() accessor backed by m_quiet.

The catch is turning sound back on. Unmuting a quiet page would leave it silent, because the player never built an audio graph. So SetSound(true) on a quiet page has to rebuild the view. For that, WebEngineActiveDesktop must remember the start page it showed. ShowStartPage stores m_startPage, SwitchOff clears it, and SetSound calls DropView and then ShowStartPage again. It does this only for the live window, so a still picture or settings-file layer isn't reloaded for nothing. Turning sound off stays cheap: it only mutes, and the page keeps its graph. The header comment on SetSound should mention the rebuild.

Edge cases I'm watching: several movies on one page with different rates (the fastest wins), a rate above 60 or a bogus one (clamped or ignored), and cancelling a frame that is still waiting on its timer. Pages inside frames also matter. The quiet script runs on sub-frames, and whether the prelude reaches sub-frames depends on how the player script is registered, which I still need to check.

The test should check that navigator.getGamepads().length is 0. It should count animation frames over two seconds with the 12 fps test movie and expect more than zero but no more than 40, since a slow machine can give fewer but never more. It should confirm typeof AudioContext is "undefined" while muted. After SetSound(true), it should wait for a second start and then see "function". Running page scripts from the test needs a small helper that waits for runJavaScript's result.